The dynamics overlay golden-image test does a lot of setup and teardown by hand. It enters the TFinalMatrix plug-in, links cluster types and loads the game's shader repository. It builds an eye node and camera field by field, registers the camera and a viewport, and creates and clears a render target before drawing and comparing. On the way out it undoes each of these steps one at a time. The canvas debug tests and the canvas game test repeat the same steps. I want this test to use the shared fixture support so it reads as the scenario it checks, while drawing and comparing exactly as it does today.

Right now DynamicsOverlayTest::SetUp finds the TFinalMatrix plug-in and enters it into the shader manager. It then calls g_pCluster->LinkTypes() and loads VESTAMOR_SHADER_REPOSITORY before it starts the dynamics manager. TearDown clears the main camera, the current camera and the current viewport, unloads every shader, calls CanvasFixture::TearDown, then clears the cluster and closes the repositories. The test body also does a lot. It creates an "eye" node looking along (0, -2, 6) from (0, 2, -6), sets up an explicit-fit camera with a 60° horizontal and 45° vertical field of view, near 0.1 and far 100, and registers it along with an "overlay" viewport. It then creates an "overlay" render target, clears it to colour and depth, begins the scene, draws, ends the scene, and compares against the "dynamics_overlay" golden.

The canvas fixture is taking on most of this. LoadGameShaders enters TFinalMatrix, links types, records that game shaders are in use and loads the repository. Aim builds the eye node and the explicit camera from an eye position, vertical field of view, far clip, size and viewport name, and marks the fixture as aimed. Because of those two flags, the fixture's TearDown unloads the shaders and releases the cameras and viewport before tearing down the canvas, and clears the cluster and closes the repositories afterwards. Both cleanups run only when the matching setup happened. So my fixture can call LoadGameShaders() in SetUp and remove the unwinding it duplicates. What stays in my TearDown is test-specific: resetting dynamics.debug to 0, then OnClusterUnload and FinalizeManager before CanvasFixture::TearDown. The bodies still have to leave their nodes before the cluster clears them.

In the test body, Aim(camera, (0, 2, -6, 1), 45, 100, kWidth, kHeight, "overlay") should reproduce the old camera, provided the fixed 60° horizontal field of view and the 0.1 near clip match. The helper's comment says it looks along (0, -2, 6) at 60 degrees across. I still need to check the near clip in its body before trusting that the golden is unchanged. I keep camera.pNode = nullptr right after Aim, as before, so the camera never touches a node the cluster later frees.

For the target I use BeginImage(kWidth, kHeight, nullptr). I assume it creates the target, sets it, clears the colour and begins the scene, but I need to look at how it names the target and which clear colour it uses. The old clear colour was 0xFF203040, and a different background would break the golden. The old code also cleared the z-buffer. I keep that as one explicit D3DCLEAR_ZBUFFER clear through m_pManager->GetDevice(), since I am not sure the helper does it. EndImage(target, "dynamics_overlay") should end the scene and return the comparison message. With these helpers in use, the dxcameramanager, dxviewportmanager, node, nodemanager, resourcemanager and targetgolden includes drop out of this file.

One edge case: LoadGameShaders contains an ASSERT, so when it is called from SetUp a failure only returns from the helper. Gtest still stops the test after a fatal failure in SetUp, so that is acceptable. The canvas game test wraps the call in ASSERT_NO_FATAL_FAILURE because it calls it from the test body. The teardown order also matters. The dynamics manager must be finalized before the fixture clears the cluster, and it is, because the cluster clear runs inside CanvasFixture::TearDown after my own steps.

The test itself stays the check. It should pass with exactly one dynamic draw call and an image identical to the existing "dynamics_overlay" golden. A matching golden shows the helpers reproduce the old camera and the old clear.